Every device page builds its widgets through layout helpers that live on the shared page base class, and their argument order is inconsistent: the panel helper takes the name before the parent, while the group and button helpers take the parent last as an optional argument. Each page also wires every button to its click handler by hand, in a long block that is easy to get out of step with the buttons. I want one consistent widget-building interface that is not tied to the page base class, and I want buttons hooked to their same-named handlers without per-page boilerplate.

Today BlockPage owns three protected helpers: group, panel and button. Each creates a widget, sets its object name and geometry, and returns it. group and button take the parent as a trailing default argument that falls back to this. panel takes the name first and then the parent. In BasePage this means calls like panel("Panel3", GroupBox1, ...) next to group("GroupBox1", ...) with an implicit parent. The constructor then ends with six connect calls, one for each of Button2 through Button7, each pointing at the matching BasePage::ButtonNClick.

There are two problems. The helpers are member functions only because they need this as a default parent, and that ties plain widget construction to the page base. The hand-written connects repeat a rule the naming already states: ButtonN runs ButtonNClick. PumpPage has more buttons than BasePage, some of them inside group boxes, so the repetition grows with each page.

For construction, I move the helpers into free functions in a PageWidgets namespace that always take the parent first: group(this, ...), panel(GroupBox1, ...), button(this, ...). The explicit this is a small cost, and in exchange every call reads the same way and the helpers no longer need BlockPage. A using-directive at the top of each constructor keeps the calls short. BlockPage then drops the helper declarations and the forward declarations they needed, and its source swaps the QGroupBox include for QMetaMethod.

For wiring, I add connectClickHandlers to BlockPage and call it at the end of each constructor. It walks findChildren<QPushButton *>(), builds the slot signature from objectName plus "Click()", looks it up with indexOfSlot on the page's metaObject(), and connects clicked to that method when the lookup succeeds. The alternative is QMetaObject::connectSlotsByName, but that wants the on_<name>_clicked naming, and it would mean renaming every handler. Keeping the existing names keeps the change local.

There are several edge cases. Because findChildren is recursive, buttons nested in group boxes such as PumpPage's Button13 are found. A button with no matching slot, such as Button72 here, is skipped quietly, which is the right outcome but also means a misspelled or missing handler fails silently. The lookup only finds methods registered in the meta-object, so every ButtonNClick probably has to be declared under slots in each page header; I still need to check each header. The slot signature is the no-argument form, and connecting clicked(bool) to it is allowed because a slot may take fewer arguments than the signal. Any button created after the call at the end of the constructor would not be wired. A page that keeps a manual connect for a button would run that handler twice, so every old connect block has to go.

A test should construct each page and check several things through the meta-object or by simulating clicks. Each named button's click should reach its handler exactly once. Nested buttons should be connected. A button without a handler, such as Button72, should trigger nothing and raise no error. It is also worth asserting that every ButtonN on a page either has a slot or is on a known list of handler-less buttons, so that a silently missing handler is caught.